When a grower adds a new crop in line production, the message that it has no development times appears at once and names the proposed code, not the code they type. It also keeps coming back as soon as they leave the code field or the batch grid. The message should wait until the grower has entered and stored the crop's code, and it should then name that code.

Today FormActivate works out the shown crop's matrix by comparing an HGrupp/IDK key with lastMatrixCrop_ and calling CalcUtvMat(Data, true) when the key differs. A newly inserted crop carries the proposed code, so the "no development times" box fires for a crop still being named. Reopening TBHusOmg in DBGrid1Exit, and requerying it in AfterPost after a rename, scrolls the view to its first batch. That scroll moves the crop shown to another crop. I'll hold the matrix for the inserted crop by its bookmark, set in the CropInserted handler. The hold clears when the crop scroll leaves that bookmark.

I'll move the existing key check into a helper that skips the held crop. A second helper releases the hold only in Browse state, meaning the code is stored, either on leaving the code field or on entering DevPage. FormShow resets the hold. The batch view should use Refresh instead of close/open or requery, so it stays where it stands. A test should check three things for an inserted crop. The box stays hidden while the code is typed. It appears once with the typed code after the code is posted. Leaving the grid keeps the same crop shown.